The sales list can change the file from a view that may be stale, and the tests do not cover it. If another desk invoices or deletes a sale after it is listed, "Facturar" should refuse and write nothing. It should also refuse a number typed in the next-invoice box that is already in use. A sale that has been invoiced and is then reopened must keep its lines, amounts and date, so that it still agrees with its invoice. Only its notes should stay editable. The printed invoice must show the total held on the invoice row. Deleting a sale must give its units back to stock, and a deletion that fails must leave everything as it was.

The sale window is moving to a model where lines belong to the window until "Guardar". Header, lines and stock movement are then stored together. Until now the grid was bound to AdodcConsultaSalidas and each accepted line went into Salidas and took stock at once, before any header existed. That change makes the list window the next place to check. The list acts on whatever row the user picked, and by the time "Facturar", "Editar", the print buttons or "Eliminar" are pressed, the file may no longer match what was drawn.

For invoicing I want the refusal to happen where the write happens, not only when the row is read. A sale invoiced elsewhere should be reported as "Esta venta ya se ha facturado." A deleted one should be reported as "La venta AR08/04/00001 ya no existe." Both come after the user has answered the "¿Marcar como PAGADA?" question. A number typed into txtProxFact is different. It can be checked before any question is asked, with "El número de factura … ya está en uso." In every case the test should compare every Albaranes row before and after, and confirm that Facturas and Cobros stay empty and that the list stays open. A data-driven test with three rows covers this without copying the setup.

Reopening an invoiced sale is the subtle part. If its lines can still change, the sale and the invoice that covers it drift apart. So the window should open with TxtCodArt, TxtUnidades, KewlButtons5 and OpcFecha disabled. Disabled widgets are not enough on their own, though, because the handlers can still be reached directly. The test therefore calls KewlButtons5_Click, the delete key on MSHSalidas and the double-click as well. It then checks that the grid still has two rows, the visible row keeps its height, the amount still reads 14,5, and after saving the header columns, all of Salidas and the article's stock are unchanged. Only Notas takes the new text.

Printing is related. Older data may hold a sale whose amounts differ from its invoice, so I set up a sale whose stored total disagrees with a Facturas row of 14.5. Both CmdImprimir and KewlButtons9 must print "TOTAL FACTURA" with 14,50 and never 67,85. If the report builds its total from the sale rather than from the invoice row, that has to change. This probably needs a look in the report code.

Deletion has to give units back in the same action. The edge case is a line with Id_Art 0 whose code happens to match a real article. It must not add stock, so returning by Id_Art and not by Codigo is what the test pins down. FIL01 goes back from 8 to 10, PAS01 from 4 to 5, and the uncontrolled line with 5 units changes nothing. For failure, I add a native trigger that aborts any delete on Albaranes. The user then sees a Critical message, and lines, header and stock must all remain, which forces the deletion into one transaction.

Besides the list code itself, the fixtures need to support these cases. They must let a sale be created already invoiced, render a print to text through aPdf, and run raw SQL through executeNative. The test file also needs QRegularExpression for reading the printed total. The multi-invoice window should likewise pass over sales invoiced or deleted in the meantime and name them at the end.